A page-info table given a bare file name such as POptUI_PageInfo_Drop is looked up relative to whatever the current working directory happens to be, so it fails when the program is started from elsewhere. Bare names should resolve beside the program executable, while paths that already name a folder stay as given.

Right now a bare name like "POptUI_PageInfo_Drop" probably reaches the table loader unchanged and gets opened relative to the working directory. That works from the build tree but breaks when the program is launched from another directory. The existing tests sidestep this by building a full path from HV_SOURCE_DIR. I want one small path helper that prepends hv::GetProgramFolder() when the name has no folder part. The call sites that take a page-info file name then route through it, so the loader's own fopen logic stays untouched. I'd rather not search several locations, because that hides which file was actually loaded.

The edge cases are what counts as "has a folder". Both '/' and '\\' must count, so Unix absolute paths and Windows-style relative paths like "data\\pages" pass through untouched. I'm assuming GetProgramFolder returns a trailing separator, since the expected result is plain concatenation. The test should pin those three cases.